The demo screenshot tests always start the program with an empty settings home, so every shot shows a first-run state. The "printer found" window screenshot should show a printer the program already remembers, and that printer's row ends in its menu of more actions. Today no test can start the demo with chosen settings. Tests need a way to give the program its settings file before it launches.

DemoProcess builds a fresh home with makeHomeFolders, fills the environment from it, and launches the demo under Xvfb. Nothing is written into that home, so the program reads no settings and always behaves as on first run. To get a remembered printer into the printer-found pane, I let the constructor take INI text as a third argument, defaulting to empty so current callers keep working. When the text is not empty, I write it with writeFileBytes to m_home plus "/config/com.orvenal.plattix.settings.ini" before the process starts. That path has to match where the program actually reads its settings under this home layout, which I still need to confirm against makeHomeFolders. Writing the file is simpler than adding a demo command-line flag, because it goes through the program's real settings loading. An empty QByteArray means that no file is written.

On the test side, Shot gains a settings field that is passed through to the constructor. A small helper builds a [General] section with a random printerID and printerName ITPP130B_4F2A, which should match the first sample printer. The printer-found shot then checks the symbols area at the row's menu button, so a test pins down that the remembered row shows that button.